Reading a Wine registry file can hang forever. The code checks that the path is a regular file, then opens it. If a named pipe or device is put at that path between the check and the open, the open waits indefinitely. Registry lookups should never block. Anything that is not a regular file should count as "not found", and a real file should read exactly as it does today.

Today ReadWholeFile asks std::filesystem::is_regular_file and returns registry_error::kNotFound if the answer is no. Otherwise it opens an std::ifstream and slurps the file through istreambuf_iterator, returning kAccessDenied if the open fails or the stream goes bad. The check and the open are two separate looks at the path, so a FIFO swapped in between makes the ifstream open block. The project's OpenRegularForReading closes that gap by doing the check on the opened descriptor. On POSIX it opens with O_NONBLOCK, uses fstat to reject anything not S_ISREG, and reports what was there through kind. On Windows it rejects anything GetFileType does not call a disk file. I'll use it and DataFile::ReadAll rather than repeat the same logic here.

The path goes through u8string into a plain std::string. A nonzero kind, ENOENT or ENOTDIR maps to kNotFound, so a folder or pipe still reads as missing, as before. Any other open failure is kAccessDenied, and so is a failed ReadAll. The ENOENT/ENOTDIR test is POSIX-flavoured; the Windows error codes probably need a look. <fstream> goes and <cerrno> comes in. Tests should cover:
- a FIFO at the path returns kNotFound without blocking;
- a directory and a missing path give kNotFound;
- a normal file's bytes come back unchanged.